The Sudoku page's picture today captures only the grid and the candidate grid. It leaves out the difficulty level, so a saved picture does not show it, and it shows the candidate grid even when nothing is drawn in it. The picture should carry the level, labelled and placed beside the grid, and include the candidates only when they are actually shown.

Right now TSudokuSeite::bildTeile hands back a plain list of two widgets, StringGridSudoku and DrawGridSudokuKandidaten. The picture has no way to skip an empty part or to place one somewhere else. EditStufe sits far from the grid on the page, so copying it in its own spot would leave a large gap. Since TSeite::bildTeile now returns TBildTeil entries, I can describe each part instead of only listing it.

The grid stays unconditional. EditStufe becomes wennGefuellt with neben set to StringGridSudoku and the caption "Schwierigkeitsgrad", so it is drawn level with the grid's top, to its right. The candidate canvas is also wennGefuellt. A canvas only counts as filled when it differs from a blank drawing, so I pass sudokuBild::gitterEinrichten as leerZeichnen. That way the bare grid lines don't make it look drawn on. The header declaration probably needs its return type updated too. A test should check that an empty level field is left out, that a filled one is placed right of the grid, and that candidates with only grid lines are skipped.